When the infrared dust removal runs at the scan's own resolution, meaning the reduction factor is exactly 1, it still resizes both the infrared and the RGB scan files into reduced copies before the frame search. Those copies are byte-for-byte duplicates. On large scans that costs time and disk space for nothing, and a resize failure can abort the job with no reason. At full resolution, the frame search and the debug dumps should work straight from the scan's own files.

InfraredDustRemoval always calls ResizeRawFile twice, once for irFull into irSmall and once for m_cur into rgbSmall, both with the given factor. It then feeds rgbSmall and irSmall to ScanIrCrop and uses them as the sources for the two Debug dumps. When factor equals 1.0, the resize is a plain copy. I want a flag, reduce = factor != 1.0, that skips both ResizeRawFile calls. Two names, rgbSearch and irSearch, then pick either the reduced files or m_cur and irFull. ScanIrCrop and Debug take those names. For Debug this means passing the source file explicitly, so Debug probably needs a third parameter naming the file to dump, with false as the IR flag for the RGB dump. I still need to check that signature.

I considered making ResizeRawFile return early at factor 1, but it would still have to write the output file, so the copy would stay. Choosing the input path at the caller is what actually avoids the copy. Geometry() still runs before each step, so RawGeometry is set for the Report line either way. IsdrSetRunInputs still uses m_nScanDPI * factor, which is correct at 1.0. The exact floating-point comparison is deliberate: only a true identity factor skips the resize.

A full-size file from the scan may be longer or shorter than the image the search expects. The search maps whole files but streams shorter ones, reading the missing rows as zero. A test should check that the search returns the same rectangle and the same statistics from a mapped file and from a short, streamed one, at 8 and 16 bits. The test should also confirm that the rectangle stays clear of the truncated last row.